The LandXML writer drops the code of lines and polygons. The plain and Leica dialects write it nowhere. On reading back, a line with attribute columns takes the code of its "Korvax attributes" Feature instead of its own, and an uncoded line comes back coded. Each line's and polygon's own code should survive a write and read, and uncoded ones should stay uncoded.

Today `vAttributeFeature` writes every non-fixed field except "name" as a Property, and it returns early when the object has only fixed fields. The line or polygon code is a fixed field, so it is never written. The reader then gives the line the Feature's own code, "Korvax attributes". That is why the readback test currently rewrites every empty ` code=` to ` code=Korvax attributes` before comparing. The file has no other place for the code. I'll pass the code into `vAttributeFeature` and write it first, as the "Code" Property, which the reader takes as the object's code. It is written even when empty whenever a Feature exists, so the reader doesn't fall back to the Feature code. An object with a non-empty code but no attribute columns now needs a Feature as well.

`vCoordGeom` needs to take the code, and `vLines`/`vPolygons` pass it in from `sLiLineGetField`/`sYgPolygonGetField`. HeXML is left alone because it writes no Feature. In this test the uncoded lines should now compare equal to the original dump. A writer test should check, for the plain, Leica and Trimble dialects, three things: a code with "&" and "<" reads back, "Code" does not turn into an attribute column, and a polygon whose only Feature content is its code keeps it. The golden files probably need regenerating, and the round-trip matrix should expect line codes for plain and Leica LandXML.